The path helpers that find the last separator and add a trailing backslash always read double-byte characters by the system's ANSI code page. Callers whose byte strings are in a different code page can get a trail byte 0x5C mistaken for a separator. The helpers should let the caller name the code page, and existing calls should keep working unchanged.

Today LastPathSeparator walks the bytes and skips the trail byte after any lead byte that IsDBCSLeadByte accepts. That function always judges by the ANSI code page. A string that comes from some other code page, for example one written on a system set to a different locale, gets the wrong lead-byte test. A trail byte of 0x5C can then count as a separator, or a real '\' can be swallowed as a trail byte. WithTrailingBackslash builds on LastPathSeparator, so it inherits the same mistake.

The fix is to take a code page argument and call IsDBCSLeadByteEx with it. WithTrailingBackslash passes its own code page through. In the header both parameters default to 0, which stands for the ANSI code page, so current callers build as before and keep the old behaviour. I still need to check whether any caller knows its strings' real code page and should pass it.

A test should use a fixed double-byte code page such as 932 on a path whose last character has trail byte 0x5C. Two things to pin down: no separator is reported there, and WithTrailingBackslash still appends one.